When a redo is journaled or reported, its name is currently worked out by stripping a fixed "Undo of " prefix off the undo's text. If that text is phrased differently, the redo ends up named after the undo instead of the action it restores. The redo should always be named after the action it actually brings back.

Today, in Journal::TakeForUndo, when redo is true I check whether the target action's what starts with "Undo of ". If it does, I drop that prefix and put what_prefix in front of the rest. UndoLast does the same string surgery for outcome.what. This ties the redo's words to the exact wording an undo is written with. If the prefix passed in for an undo changes, or an action's own text happens to begin with those words, the result is wrong. The journal already records the structure. An undo has kind ActionKind::kUndo, and its undoes field points at the action it put back. So I read that action and use its what.

I only do this when the action's kind is kUndo, and if that read fails I fall back to the undo's own what rather than giving up. The begin and take steps stay as they are. UndoLast needs the same kind check and read so the reported outcome matches the journal entry. A test should cover a sequence of undo, redo, and redo again. It should check that the redo's what is the prefix plus the original action's words, even when the undo's text does not begin with "Undo of ".